The station shows dates and times as "dd.MM.yyyy hh:mm:ss", but that form can only be reached by passing a server's "yyyy-MM-dd hh:mm:ss" text. Code that already holds a QDateTime has no shared way to produce the same display, so it risks drifting from the station's format.

Today the header declares serverDateTimeText, which parses a server text as "yyyy-MM-dd hh:mm:ss" and, when the parse is valid, formats it as "dd.MM.yyyy hh:mm:ss". Any text in another form comes back unchanged. The display format lives only inside that function. A caller with a ready QDateTime would have to turn it into server text first, or repeat the format string itself. Neither is good if the station is to show dates "everywhere" one way. This sits next to dateText and sqlDate, which already take a QDate directly.

I'll declare dateTimeText(const QDateTime&) beside them, moving the "as the station shows them everywhere" comment to it. serverDateTimeText then calls it on the parsed value, so the format string exists in one place. Invalid server text still passes through unchanged. The callers that would use it still need a look. A test should check that a known QDateTime gives the dotted form and that serverDateTimeText behaves exactly as before.